The reminders dashboard slows down badly when a document holds thousands of reminders. Every redraw copies each reminder into a built-in list and a custom list and works out schedule text for all of them, even though only a few rows are built at any time. Each schedule text needs a time zone lookup. The upcoming card also copies every reminder due today, even while it is collapsed and shows only the first few. Redraws should cost roughly in proportion to what is actually on screen, and the visible results should stay the same.

Right now `redraw` calls `RemindersRules::defaults` and `custom`. Each returns a fresh `QList<Reminder>` copy. The `fill` lambda then walks both lists, calling `scheduleText` and collecting the `enabled` flags into parallel lists, and the group passes all three to the row list, which keeps copies of them. So a redraw does a schedule text for every reminder, and each of those involves a time zone lookup. That happens whether or not the row is ever built. In `refreshUpcoming`, `upcoming` copies every reminder due today into a list before sorting, and only afterwards is the list trimmed to the collapsed count.

My plan is to hand the row list the document's own `data.reminders`, which a `QList` shares implicitly rather than copies. Alongside it goes a list of indices from a new `RemindersRules::positions(data, builtIn)`, plus a schedule callable that is invoked only for rows actually built. The lambda captures `now`, `calendar` and `locale` by value, because it is stored and used after `redraw` returns. The group's count text has to read `m_list->count()`, now the size of the shown indices, since there is no longer an item list to measure. I could keep the parallel lists and just fill them lazily, but then the row list would still need a copy of every reminder. Indices avoid that copy.

For upcoming, I sort pointers with `std::stable_sort`, which keeps ties in document order. I copy only the first `atMost` results, and the limit comes from `kCollapsedUpcoming` when the card isn't expanded. That constant moves into the header so the dashboard can use it. One thing to check: `m_drawn` records only the first entry's `nextFire`. If anything else in that function relies on the full count, it needs a look. Tests should confirm that `positions` keeps document order and splits on `builtInID`, that `upcoming` with `atMost` returns the same prefix as it does without a limit (ties included), and that the schedule callable runs only for built rows.